The tests that answer a modal file dialog queue a zero-delay timer and then look for the active modal widget. That is fragile, because the dialog may not be shown yet when the timer fires. I want these tests to act on the dialog only once it is actually shown. The comments should also describe what is being watched correctly.

In TheFileFunctionsDialogsToo, a QTimer::singleShot(0, ...) is queued before the static file function runs. Inside it, the test casts QApplication::activeModalWidget() to QFileDialog, asserts it is not null, calls WatchShow, sets watched and rejects. This bets that the first event-loop turn inside the dialog's exec already has the dialog active and modal. If the dialog's construction, listing or show spans more turns, the timer fires too early and ASSERT_NE fails inside a lambda, where a failure only ends the lambda and not the test. The other tests share the same pattern, so I'm switching all of them to one helper, suite::test::AnswerWhenShown<T>. It hands the shown dialog to a callback by reference, which also removes the null check.

The surrounding comment should now say the watch starts from the dialog's show, not its making. The answer is still queued before the first paint. The existing watched flag already confirms that the callback ran. Elsewhere, answered() assertions should catch a dialog that never appears.